The profile's ten option flags are read and written by bare index all over the code. Each screen keeps its own tutorial-flag constant or a magic number like 1 for "all shots heard", and guards every access with a customFlagCount() check. Nobody can see at a glance which place in customflags.dat belongs to which option, and those places must never move or old saves break. I want each flag reachable by a name that records its fixed place in the file. I also want the level tutorial tests to use those names and to confirm that the level tutorial's state still lands where saves keep it.

Today LevelScreen and MissionControl each carry a kTutorialFlag constant. OptionsScreen uses a local kAllFlagsHeld of 2 together with the raw index 1, and shotsAudible() repeats the same `customFlagCount() < 2` guard. Every caller checks the flag count before reading or writing, even though a profile is meant to hold all ten values. The layout of customflags.dat is therefore spread out as numbers across several files, and the guards hide the fact that the count is fixed.

I'll put the layout in one place: a scoped enum next to Profile, one enumerator for each place in use, 0 to 6. Each enumerator's comment says what the value means, and the comment above the enum says that places 7 to 9 are carried through untouched. Profile gets flag() and setFlag() wrappers that cast the enumerator and forward to customFlag() and setCustomFlag(). This beats moving the per-screen constants into a shared header. With an enum class, a stray int can't be passed by accident, and the wrappers keep the raw by-index accessors available for load and save code. The count guards go away at the call sites. That only holds if a profile really always holds ten flags, so the new clearFlags() helper has to leave all of them present, with mission control's tutorial pending on the first visit. The "unset shows as set" behaviour of AllShotsHeard still works, because -1 compares not equal to 0.

In this test file I replace LevelScreen::kTutorialFlag with CustomFlag::LevelTutorial in both tests. After the tutorial ends, I'll also check the raw customFlag(6) directly. That check pins the enumerator to the seventh value of customflags.dat, so renumbering the enum would break the test rather than silently breaking old saves. The mission control tests and the campaign fixture need the same rename wherever they use the old constant.